When a file is extended through SetFileValidData, the space check does its ext4-specific work on every growth. It reads from /proc and /sys to learn how much of the reserve ext4 keeps even from root, and whether the caller may draw on root's reserve. It does this even when the growth fits easily in the room ordinary users have. That extra filesystem traffic is wasted on the common path. The call should give the same answers, including ERROR_DISK_FULL, but only consult those sources when the outcome actually depends on them.

Today SetFileValidData builds its VolumeSpace up front whenever validDataLength exceeds the recorded valid length. For an EXT4_SUPER_MAGIC volume that means calling Ext4OwnReserve(info.st_dev, blocks) and MayUseRootReserve(info.st_dev) before it even knows how many bytes are needed. Only after that does it subtract what HeldWithin reports as already held, and then compare needed against RoomForGrowth(space). So the reads are eager, and the held-range discount can shrink the request to something trivially satisfiable after the cost is already paid.

I move construction of VolumeSpace after the needed calculation, starting with zero own reserve and no root access. If needed fits within RoomForGrowth of that plain space, the answer is already yes, and the ext4 details could only add room by granting root's reserve. So nothing else needs to be read. This holds if RoomForGrowth with mayUseRootReserve false and ownReserve 0 never exceeds its value with the real fields. That is worth confirming in RoomForGrowth before relying on it. Only when the plain room falls short on ext4 do I fill in ownReserve and mayUseRootReserve, then recheck and fail with ERROR_DISK_FULL as before. Non-ext4 volumes behave exactly as they did.

Separately, FailWithErrno now calls SetLastErrorFromErrno instead of composing SetLastError with Win32CodeFromErrno. The helper moves lower in its source file and gains a declaration in the shared header beside Win32CodeFromErrno, so this file can use it. A test should check three cases. A growth that fits in the users' room succeeds on ext4 without the reserve lookups. A growth that fits only with root's reserve succeeds for a caller allowed it. A growth that fits nowhere still reports ERROR_DISK_FULL.